When the workstation cannot reach the department's PostgreSQL server, the error names only the host. If the server listens on a non-default port, the user cannot tell which endpoint was tried. The message should also show the port whenever it is not the standard 5432.

In PgDatabase::open, a failed connection builds its message from PQhost(conn), falling back to the raw address when the host is empty. It then appends the first line of PQerrorMessage. The port never appears. A misconfigured or wrong port therefore produces a message that looks identical to one for a correct port, and that misleads anyone diagnosing the failure. libpq already knows the resolved port through PQport, so I read it before PQfinish, while the connection object is still valid.

I append ":port" only when a host was actually reported and the port is non-empty and differs from "5432". That keeps the common message unchanged. It also avoids tacking a port onto the fallback address string, which may be a full conninfo. The comparison is a string one with std::strcmp, so <cstring> probably needs a look. A test should pin down that a non-default port shows up in the message and that 5432 does not.